When a DICOM file's header declares a larger image than its compressed pixel data holds, such as more rows or columns, more samples or more frames, the decoders only notice the mismatch after allocating and decoding at the declared size. An absurd Rows, Columns or Number of Frames can therefore ask for an enormous buffer before anything is refused. When the mismatch is caught, the error is often a generic DCMTK condition that does not say what differs. I want the declared size checked against what the codestreams or fragments actually hold before any decoding starts, and an impossible size refused outright. The logged error should name both the real size and the declared one.

Today the JPEG 2000 decoder in `Jp2Decoder::decode` and `decodeFrame` takes the size from the data set's attributes. It computes `FrameBytes()` times the frame count, creates the Uint16 array and only then hands the joined codestream to `DecodeJp2Frame`. If Rows is wrong, the failure comes back from deep inside decoding. The existing test for a JPEG 2000 file with one extra row expects DCMTK's "Pixel representation cannot be changed", which tells a reader nothing about the cause. The layout test covers the same problem for JPEG baseline and lossless with its six-samples and five-frames cases. Those cases rely on DCMTK sizing its output, decoding what the stream holds and then correcting the header, which my code compares afterwards.

The root issue is ordering. Samples per Pixel, Rows and Columns can be read from a JPEG 2000 codestream header, and probably from a JPEG frame header, without decoding. The frame count follows from the fragments, and RLE segments show their extent. So I move a check ahead of the allocation. For JPEG 2000 I split `DecodeFrame`: a new `CheckedCodestream` joins the fragments, reads the image size with `ReadJp2ImageSize`, and refuses with "the codestream holds W × H pixels of N components where the data set declares …" when width, height or components differ. `DecodeFrame` then takes the already checked codestream and length. Both `decode` and `decodeFrame` call the check first. I could instead rely on the post-decode layout comparison. That still allocates the declared buffer first, so a header claiming 65535 × 65535 pixels and 1000 frames would try to allocate the whole image. Checking only at the end is the wrong place.

The JPEG and RLE paths probably need the same early check in their own files. Those still need a look to confirm where the size is taken and what messages they produce. The tests pin the wording I intend: "64 × 48" for a wrong Rows or Columns, "of 3 components" for six declared samples, "40000 frames" when two fragments meet a claim of 40000 frames, "segment" for RLE, and "bytes" for a size beyond any memory. That last case needs an explicit guard on the computed total before allocation, independent of the codestream comparison.

One mismatch cannot be seen before decoding. A 12-bit lossless stream relabelled as 8 bits allocated has the right geometry, and only decoding reveals 16-bit output. That case stays with the post-decode layout comparison. I keep it as its own test, `DecodedLayoutThatDiffersFromTheHeaderIsRefused`, with the full expected message. It still calls `GetPixelData` twice and asserts a single error line, so the refusal is remembered and not relogged.

The size cases move to a new test, `DeclaredSizeIsCheckedAgainstTheCodestreamBeforeDecoding`. It is table-driven across JPEG baseline mono and RGB, lossless single- and multi-frame, JPEG 2000 and RLE, plus the huge-size case. The per-case pixel function goes away because the colour and mono data can be chosen from `samplesPerPixel`. Small helper lambdas build the Rows, Columns and frames damages. One `GetPixelData` call is enough there. The JPEG 2000 refusal test's "more rows than encoded" case now expects "the codestream holds" and "64 × 48", with a note that the decoder is never asked, so no DCMTK condition appears.

Edge cases I keep in mind: a codestream whose header cannot be read falls through to normal decoding rather than being refused by the size check. A missing codestream still reports its own reason. RLE and multi-frame JPEG need fragment or segment counts rather than one header. The test for each must show exactly one error line tied to the file's path.